Two things in the sample scenes go unrecorded. When a silhouette search finds its object, the item list is told the item is gone but not where that object was in the scene, so it cannot react at that spot. In a difference scene, asking for help does not count as a used tip in the player stats, while other scenes count it. Both should be reported, with tests for each. The garden timer-failure test should be dropped.

The silhouette test for garden_02 clicks all three shapes and checks the shape stats and that scene.OnSceneComplete is the last recorded call. It says nothing about what the item list hears. I want the call just before completion to be the item view's removal of the shape item, carrying the shape's name, the object it stands for and that object's scene coordinates. For lamp_Shape that means lamp_01 at 1360 by 655, formatted as the harness prints floats. Pinning the position to the second-to-last call also pins the order: the item view is told before the scene reports completion.

In DifferenceHalvesZoomAndScrollInStep, screen->OnHelp() is called and the test then only checks that the zoom and scroll of the two halves stay in step. I want the help path in the difference screen to bump [STATS]/tipps, and to check that it reads 1 right after OnHelp, before any stepping. That keeps the assertion about the call itself and not about any animation that runs later. Whatever code raises the counter for other scenes probably needs a look, so that a help click in a difference scene counts exactly once and is not counted twice.

TheGardenTimerFailsTheScene sets a time limit of 1000, steps 60 frames, and expects the scene to fail and search_lost to read 1. I drop that test as part of this task. The two remaining garden tests still cover completing the search by clicks.